The dynamic wrapper around the dialog library can ask for passwords, pick one folder and show the about box. It cannot let the user choose files. Callers need the system's file chooser with several files allowed, an optional start folder and the full paths returned. Silent mode and cancel should behave as they do for the other prompts.

Today TOstrelDyn resolves each dialog export in its constructor and treats a missing one, or a library older than KVRDLG_VERSION, as a load failure. DYN_LSAskSelectDir is its only picker, and it returns one folder through a std::wstring. For files I add a matching pointer member, selectFiles_, and a wrapper method. The method takes the start folder separately and fills a std::vector<std::wstring>, because the library hands back a list of zero-ended paths with one extra zero at the end. I could have reused the folder signature and joined the paths into a single string, but that would leave every caller to split the list again. I pass files by pointer so a null target can be reported as an invalid parameter.

The export has to join the required set, and KVRDLG_VERSION goes up to 3 so an old DLL is refused. The wrapper clears the output first. In silent mode it returns cancelled. It uses a large fixed buffer, and a choice that does not fit is refused whole. An OK result with an empty list counts as a cancel. Tests should pin down parsing of several paths, cancel, silent mode, a null target and an old library.